Reading a LAZ file's chunk table always sets aside a fixed 64 KiB buffer, cleared, even when the table is only a few bytes long, as it is for a small tile. When many small files are read, that is wasted memory and wasted clearing for nothing. The buffer used to read the table should be no larger than the table can possibly be. A long table should still be read in full, in several pieces. Results must not change when the file's stated size is unknown, or wrong because the file changed after it was opened.

Right now TableBytes in the LAZ reader holds a std::vector<unsigned char> of kTablePiece bytes, built in the constructor. Building a vector value-initialises every byte, so each chunk table costs that whole piece, allocated and zeroed, however few bytes the table has. more() then asks the file for a whole piece at a time from at_. The decoder pulls bytes through this Refill, so a table longer than one piece already works: more() simply gets called again.

My plan is to size the piece from what the table could hold, capped at kTablePiece, and to allocate it with new unsigned char[] so it is not zeroed. The bound comes from two places. If the source knows its plain_size(), the table can be no longer than the bytes from `at` to the end of the file. If the size is unknown, I use the table's own format: at most ten bytes a chunk, for two 32-bit integers coded, plus sixteen more to cover the coder's last bytes. read_table already knows `chunks`, so I pass it to the constructor. If the stated size is at or before `at`, as it would be for a file that shrank, I still take one byte rather than zero, so more() keeps reading. A short stated size only makes reads smaller; it never stops them. Wrapping sources such as ReadAhead, PeekedSource and CountedSource have to pass plain_size() through to the source they wrap. Otherwise they would report the default and the reader would never see a known size. I still need to check what that default is.

The test needs a TextSource that records the largest read at or past the table's entries, and that can claim any plain size. I read pdal-simple.laz through LasReader three ways and compare the output with the LAS twin each time, expecting no problem and no note. With the size unknown, the largest read must be at most 10·chunks + 16. With the true size, it must be exactly the bytes from the entries to the end of the file. With a size claimed only three bytes past the entries, every read is three bytes, and the output still matches, which shows a longer table is read in several pieces.

The exact equality in the sized case depends on that tail being smaller than kTablePiece. This corpus file is small enough for that to hold.